The log-writer benchmark builds its own station by hand: a temp dir, ini store, settings, globals, channel table, manual clock, chart table and measurement log. Other benchmarks need the same setup, and copies drift apart. The setup should be defined once and shared across the benchmark sources.

Right now `logging_station` owns a `QTemporaryDir`, an `ini_store` pointed at a file in that directory, `station_settings`, `station_globals`, a `sensor_channel_table`, a `manual_clock`, a `chart_presentation_table`, and a `measurement_log` wired to all of them. Its constructor then writes the "logpath 1" setting to point at the temp directory. The field order matters because `measurement_log` takes references to the members declared before it. I'm moving those members into a shared helper header as `kestra::bench::log_writer_parts`. `logging_station` will inherit from it, so the constructor body can still say `ini`, `dir` and so on unchanged. Composing a member would force every call to be renamed. The chart benchmark is getting the same treatment for its offscreen `main`.

The includes for channel, config, chart presentation, measurement log, clock and `QTemporaryDir` move into the helper header. Only `log_lines.h` and benchmark stay here. The helper header has to keep the same declaration order so that `log` is constructed last. The benchmark build probably needs the new header on its include path. The benchmarks themselves should give the same results as before.